Hit-box testing of a point against the live players' boxes is written out three times: in the client's frame look-ahead, in the shot-odds estimate and in the bullet table's hit pass. Each builds its own boxes. They should share one definition so the game and the predictions cannot drift apart.

Today this header declares a THitBoxes class. It holds up to MaxSlot inclusive boxes for players who are alive and present, plus the box around them all, and answers Hold(x, y). The bullet table keeps a private TTargets that does the same job. TTargets also tracks slots, so it can answer Find, and it has Remove for players who die mid-pass. The shot-odds code uses its own AnyoneInStrip and loops over InHitBox. All three repeat the same box arithmetic, p.X to p.X + HitBoxWidth, inclusive. Probably only the bullet table's version is authoritative.

I plan to move a single THitBoxes into world/HitBoxes.h. It will be built from a player table and a slot mask, and it will offer Hold, Find, AnyMeets, Empty and whatever Remove becomes. Here I only need a FrameHitBoxes(world) helper. It passes world.Players and PresentSlots(world), so the health check moves inside the shared constructor. I still need to confirm that PresentSlots matches IsPresent for slots 1..MaxSlot. Tests should pin down that Find returns the lowest slot, that edges are inclusive, that the result is empty with no live players, and that the strip test agrees with the old AnyoneInStrip.